Panels take the entire AppCore, so every panel can reach and depend on the whole application object. That hides what each panel actually uses and makes a panel hard to build or test on its own. The Current Scan Set panel should depend only on the narrow set of services a panel needs, with no include of core/appcore.h.

Right now CurrentScanSetPanel is constructed from an AppCore reference and hands it to the Panel base. In load() it clears the value labels for win::frmCurrentScanSet through m_core.controls.setText. In activate() it sends cmd::readCurrentScanSet() through m_core.send. Those two calls, the control book and send, are the only things it takes from the core. The other panels are moving to the same pattern. SoftwarePanel gets a PanelContext plus a FirmwareActions::Context, and CommLogWindow and ChangeTriesWindow get a PanelContext plus explicit references to the Connector, LinkGlobals and so on. So the shared base should hold a PanelContext exposed as m_ctx, and anything beyond it gets passed in.

This panel needs nothing extra. The constructor takes a const PanelContext& and passes it to Panel, m_core becomes m_ctx, and the include of core/appcore.h goes away. Behaviour should stay the same: load() still clears each label in valueLabels(), including ones a reply wrote before the window existed. Whoever creates this panel, probably the panel registry, has to build and pass the context instead of the core, and that still needs a look. A test could build the panel on a minimal context and check two things: load() empties all four labels in the book, and activate() sends exactly the read-current-scan-set command.